When an order is sent over the spot WebSocket order connection and the REST token cannot be had (an error reply, or a reply with no token), the client still opens the order connection to the venue before failing. A client that cannot get a token should open nothing at all. Each new order connection should still get a fresh token, and an expired token should still retire its connection.

Today the constructor gives `order_connection_` an open step that calls `take_order_token`. The token is therefore fetched only after the connector has started the connection, so a refused token leaves a connection opened for nothing. The refusal test only checks that the prepared connection sent nothing, which does not catch the connect itself. The open-step hook cannot fix this because it runs inside the open by design. So I'll drop the open step and turn the fetch into `renew_order_token`. `ws_order_request` will call it before `ws_orders_.call` whenever there is no token or the connection is not open. The expiry check stays as it is: it closes the connection and resets the token, so the same call goes on to renew both.

One subtlety is that the venue may have ended the connection meanwhile, and `is_open` would not reflect that until waiting events are drained. So I'll call `take_events` first and discard them, without awaiting anything. The fallback `not_connected` inside the message builder goes away, since the token is now always set by then. This changes the "no connector" case: the token is now fetched before the missing connector is noticed. Its test case needs a token reply so the script drains, and it still fails with `not_connected`. Every refusal case should assert that the connector recorded no connect URLs, for cancels as well as placements.